The end-to-end tests signal the program under test with a bare kill on its process id. If the program has already ended, that id reads as 0, and the signal then goes to the whole process group, CTest included, which takes down the entire test run. Signalling an ended program should fail only the one test, with a clear reason.

The tests also need to run a program that may wrongly stay open (an unknown argument that still opens a window) without waiting the full default time for it.

Today the tests call ::kill(pid_t(process.processId()), signal) directly. QProcess reports a process id of 0 once the process has ended, and kill(0, ...) sends the signal to every process in the caller's group. So if the program under test exits before the test signals it, the test runner and CTest are signalled too. I want one shared helper, SendSignal, that returns false unless the QProcess state is Running and the pid is positive, and otherwise returns whether kill succeeded. The checks are cheap, and the test can then ASSERT_TRUE on the result and print why it failed. I'll replace the two raw kill calls with it: the SIGTERM end-to-end test and the stopped-export test.

RunToEnd always waits 180000 ms. I'm adding a timeoutMs parameter that defaults to that value, so existing callers keep their behaviour. The new bad-argument checks (--bogus, also after Qt's -style option) can then pass 20000. If a window wrongly opens and stays open, the status stays -1 and the test fails quickly instead of stalling. The tests should pin down status 2 and the error line followed by the usage text.